The network simulator cannot act out a restart or a move to another network, so nothing can check what netsteer does when the machine reboots or changes networks while its routes point into the tunnel. I want the simulator's command line to accept a reboot and a move to a named network, and its machine to remember each interface's default gateway so the default route can come back as DHCP would give it. Existing state files written without that gateway must keep loading, and bad commands and damaged records must still be refused.

Today an interface in the simulator's machine has its address, mask, name and description but no gateway, and its state file record has ten tab-separated fields. Adding an interface creates only the on-link routes for its address, so there is nothing to rebuild a default route from after a simulated reboot or a move. I plan to give the interface a gateway field and to have the routes Windows creates for a connected interface include a default route through that gateway when it has one. The loopback and tunnel interfaces have none.

For the file, I add the gateway as an optional trailing field instead of changing the format outright. A record with the ten fields stays valid and reads as an interface without a gateway, so machines saved before this still load. When the eleventh field is present it must be a proper IPv4 address. A truncated one like "192.168.1" has to be rejected with the "line 2:" prefix the damaged-record test already checks. A test should load a ten-field record and see an empty gateway with the description still "Intel". The "192.168.1" gateway case belongs in the damaged-records list.

On the command side, reboot takes no arguments, so "reboot now" is refused. A move needs exactly one network name that the simulator knows: a bare "move", an unknown name such as "work", and a trailing extra word after "office" are all refused and must leave the machine untouched. These go into the existing refusal list. The end-to-end run through netsteer depends on this behaviour, so it should be pinned down here first.